The test fixture for the agent starts the in-process application, but no robot is ever placed in the simulation. Tests of behaviour, world model and skills such as getup then run against an empty scene. The fixture should set up the robot the way the driver does, so these tests exercise a real agent body.

Right now the Agent fixture calls app.Init with a single argv entry, "orvex", and then fetches the behavior, worldmodel and walkto nodes. Nothing connects an agent to the game control server, and nothing loads a body model. So the skills act on a scene with no robot in it, which probably makes the tests either trivially pass or check nothing useful.

I want to mirror the driver's preparation. I get the GameControlServer from app.GetSimulationServer(), call AgentConnect(1), take the agent aspect for id 1, and import "rsg/agent/nao/nao.rsg" into it with an empty ParameterList. I check each step with EXPECT_TRUE and guard against a null server or aspect, so a failed setup reports cleanly instead of crashing. That guard only works if gcs is null-checked before it is dereferenced, so I keep that order. This needs the gamecontrolserver header included. A test should confirm that setup succeeds and that the existing getup and walkto tests still pass with a real body present.